The failure log's masking misses secret fields and misreads some names. A name that is one word ending in a secret word, such as "userpass", "dbpass", "pincode", "accessKey", "certBase64", "clientcert", "oauth" or "sslprivkey", is not treated as a secret today. Ordinary words like "bypass", "compass" and "concert" must still pass untouched. Names written with decomposed accents or full-width letters should match the same way as their composed or ASCII forms. Name/value pairs keyed "paramName"/"paramValue" or "id"/"value" should have their values masked too. Values that leak into logs under these names are the concern.

Right now a name is split into lower-case word parts, and each part is checked against kPalavrasSecretas. Only rows marked kFim can match at the end of a longer part. "pass", "secretkey", "privkey", "chaveprivada", "pfx", "jwt", "otp", "auth", "csc" and "csrt" are plain kParte, so "userpass", "idjwt", "basicauth" or "hashcsrt" read as single parts are never caught. "pincode", "cert" and "accesskey"/"access key" are not in the table at all. I plan to mark those rows kFim and to add "pincode", "cert", "accesskey" and the pair "access" "key".

Matching by ending brings false hits. "bypass", "encompass", "overpass", "concert" and "disconcert" all end in "pass" or "cert". Cutting "pass" back to whole-part matching would lose "userpass", so I would rather keep a short list of ordinary words, kPalavrasComuns. When the end-of-part check finds a word, it only counts if the part does not also end in an ordinary word that itself ends in that secret word. Because the test is on the part's ending, "gyrocompass" and "disconcert" are excused as well. I want a compile-time guard beside the existing ones: each ordinary word must be well formed and must strictly end in some kFim word. Otherwise it excuses nothing and is just a typo waiting to happen.

The second gap is Unicode. Composed accents already fold through platform::Utf8ToAscii. A decomposed "o" followed by U+0301, or a full-width "ｓｅｎｈａ", probably turns into characters that split the word, so "código" typed in decomposed form misses "codigoSeguranca". I'll add EmAscii to run before Utf8ToAscii on non-ASCII input. It decodes each well-formed UTF-8 character, maps U+FF01 to U+FF5E onto ASCII, drops combining marks from the diacritical blocks, and writes "?" for a byte that is not a character. A zero-width space is neither kind, so it still splits the word, and "sen\u200Bha" stays a non-secret. All-ASCII input keeps the fast path.

Third, NomeDeCampo compares the whole key to a fixed list, so "paramName" or "nomeCampo" never marks a pair's name field, and "id" is missing. I'll make it split the key the same way names are split. A single part must be one of kNomes, now including "id". Exactly two parts must be a thing that is named plus a naming word, in either order. Three or more parts, as in "nomeDoCampo" or "paramNameX", are rejected. To reuse the splitter, I'll pull the loop out of TemPalavraSecreta into a PartesDe template that hands each part to a callback and stops once the callback returns true. TemPalavraSecreta then becomes a thin wrapper that stops early only in text mode, as it does now.

That refactor changes lifetimes. The parts are views into a string local to PartesDe, and detector.Achou() is now read after PartesDe returns. So TDetector::FInicio has to hold copies, and NomeDeCampo must copy its two parts into std::string. I still need to confirm that FAnterior is only read inside Parte and not after the parts are gone. In the split loop I keep the new start position before calling fecha, so an early stop returns cleanly.

Tests should pin down the new one-word secrets ("userpass", "db_proxypass", "pincode", "userAccessKey", "certBase64", "clientcert", "oauth", "minhachaveprivada"). They should also pin down the ordinary words and near misses that stay clean ("encompass", "trespass", "concert", "navicert", "passo", "pincodes", "access", "certidao"), plus the decomposed and full-width forms and the zero-width and invalid-byte cases. For NomeDeCampo they should cover the two-word and case variants and the rejects "userName", "idLote" and "nomeDoCampo". The JSON masking tests should show paramName/paramValue and id/value pairs masked, and a decomposed key masked. The header comments need to describe the new behaviour.